Today a review can only keep the largest or the smallest file of each duplicate group, and every file it finds may be deleted. Users want to name reference folders whose pictures are compared but never removed, whatever button is pressed or keep mode is set. A group made only of reference pictures should not count as a group at all. Users also want an ordered list of keep rules, such as "largest", "smallest", "most-pixels", "oldest", "newest", "in:<folder>" and "shortest-path". Each rule should break the ties of the one before, and "oldest"/"newest" should prefer the date the photo was taken.

The review harness in this test builds a CollectedRun from a script. It fills PicTable with one record per file and fingerprints derived from the group letters. It then plays decisions, treating any refused Decide as a failure through ASSERT_TRUE. The run has no notion of folders, so every file is equally disposable. Keep-one passes depend only on the mode's largest/smallest choice, which the old KeptMember call received as a bool. None of this can express a picture that must survive, or a keep rule past size.

To cover reference pictures I give each script an optional string, with one character per file and "r" marking a reference. When that string is present, Reviewed pushes the flag into run.FolderOf. It always sets run.Folders to two entries that share the same SearchRoot, the second marked as a reference. Reusing one directory keeps the files, stamps and log paths exactly as they are now; only the folder index differs. A second temp directory would have forced every script to lay files out differently, and it would have tested nothing extra at this level. Walking separate folders and deduplicating by inode belongs to the collection code and needs its own test there.

Dispose now refuses a reference index, so a DeleteLeft on a reference is refused rather than being a harness error. I record that in the offered string as a "!" after the pair, and no longer assert. The first new script then shows the refusal, with the same pair offered again before the review moves on. Further scripts check three things. A keep pass leaves a reference in place even when it is the file the rule would drop. Two references with one ordinary file behave as expected. In "aabb" with the first two files as references, the first group disappears, and the events show the duplicate count reduced by one less than the reference group's size. Only the b-group is written, and only r.jpg of it is then removed.

The keep rules get their own test against KeptMember, with its new argument order: members, run, then parsed rules. I choose four records whose size, width and modification time collide in pairs, so each second rule has a real tie to break. The "in:/p/b" case must not match "bb/2.jpg", which pins whole-component matching. The case "in:/p/a/," with a trailing slash pins that both spellings work. The shortest-path ties fall back to size, and when nothing separates the files, walk order decides. Every case also round-trips through KeepRulesText, so the text stored in settings stays stable.

I also check that a reference member wins over "largest" even when it is not the largest file. I check that ParseKeepRules rejects an unknown name inside a list, a bare "in:" and an empty string.

Finally, "oldest" should read the EXIF DateTimeOriginal before falling back to modification time. To test that I need real JPEGs, so the test writes two small black images with vips. Only one carries the date, and that one is saved second, so it is newer on disk. The expected result is the file with the date. Elsewhere, RunCache has to key rows by each folder's real root, and the collection code has to walk reference folders first. Both still need a look.